The workflow sandbox tests have two separate ways of counting the sshd logins that the test nodes have accepted. One is a lambda inside the PrepareWhenReady test that keeps a count per node. The other is a free function further down the file that adds everything into a single total. Both scan the same logs, so they can drift apart. I want one shared way of counting logins that keeps the per-node breakdown. The two-phase backup test should then check "no new login inside the freeze" against that per-node count, so a failure names the node that logged in.

The file counts sshd logins in two places. In PrepareWhenReadyEndsItsWaitsWhenVolumeAndMountAnswer, a lambda named logins reads each node's sshd log under WQSANDBOX_DIR/log. For each "Accepted " it finds, it increments a std::map<std::string, size_t> entry for that node. The test takes this snapshot before and after PrepareVolumeWhenReady and asserts that each node gained at most one login. Further down, after the NodeCalls class, a free function AcceptedLogins does the same scan but sums everything into one int. TwoPhaseBackupLeavesWhatTheOneCallBackupLeaves uses it to assert that CreateDeploymentSnapshots opens no new connection.

This is duplicated logic, and the two versions do not agree on the result type. The total throws away which node logged in. If the freeze assertion ever fails, the message only says the total went up. I want a single helper that returns the per-node map. I'll put it just above the PrepareWhenReady test so both tests see it without a forward declaration, and give it the name AcceptedLogins, which the backup test already uses.

I could keep both versions and make one call the other, for example by summing the map into an int for the backup test. That keeps two names for one idea and still loses the per-node detail where it helps most. Comparing maps directly with EXPECT_EQ is simpler. gtest can print std::map values, so a mismatch shows both sides node by node. The backup test's local variable becomes a std::map<std::string, size_t>, and the expectation line itself stays the same.

There is one edge case in map equality. A node with no "Accepted " lines has no entry at all, because count[node] is only created on the first match. If a node goes from zero logins to one, the after-map gains a key. EXPECT_EQ catches that as inequality, which is the behaviour I want. The PrepareWhenReady test already handles missing keys in the before-map with before.count(...), and that code keeps working unchanged. The helper depends on Env and wqtest::Nodes and wqtest::ReadFile, which the lambda already used at that spot, so moving it up to file scope needs nothing new. I should probably check that it ends up in the same namespace as the rest of the file's helpers and collides with nothing else named AcceptedLogins elsewhere in the file.

For testing, nothing new is being asserted. Both tests should keep passing as before: at most one new login per node around PrepareVolumeWhenReady, and an unchanged per-node count around CreateDeploymentSnapshots. I'll run the two affected tests in the sandbox. I'd also like to confirm once, by hand, that a deliberately added login in the freeze window gives a failure message that names the node.